The Window menu's cascade command uses Qt's stock cascade, which ignores each view's own size and can cover the icons of minimised windows. It should stagger only the open views at their own size, clipped to fit, and restart at the corner when space runs out.

Today WindowCascadeItemClick just calls mdiArea->cascadeSubWindows(). That applies Qt's own placement and sizing, so nothing keeps the size each view was built at. Nothing reserves the strip where minimised icons sit either. Once tiling has resized the children, their current size is no longer the design size. So I need to note it before the view is first shown, which means AddView calls RememberDesignSize before addSubWindow. I keep it as a property on the subwindow, with the current size as a fallback, rather than adding a side table.

CascadeViews first runs ArrangeIcons and shrinks the client rect by the icon strip it returns. It restores maximised children. Each child gets its design size, bounded to the room from its corner but never below kUsableChildSize. That minimum is itself bounded to the client, so a tiny area still works. When the room left is narrower or shorter than that minimum, the cascade wraps back to the top-left. The step is the title bar height, at least 16. Tests should pin down a fitting design size kept exactly, clipping, the minimum floor, the wrap, minimised windows left alone, and the icon strip excluded.